Several panel gauges each declare their own copies of the same mouse-event masks. The SL30 and GMA gauges define local DOWN/UP for knobs that step on a left click or the wheel, and other panels define GUARDED/HELD for left-or-right switches and hold-to-repeat controls. These copies can drift apart, and every new panel has to copy them again. The common masks should be defined once and used by all panels, with no change to how any control responds.

In this gauge, the SL30 file declares DOWN as MOUSE_LEFT | MOUSE_WHEEL_DOWN and UP as MOUSE_LEFT | MOUSE_WHEEL_UP. The large and small knobs use them, so each half of a knob steps on a left click or on the matching wheel direction. The GMA gauge has the same two constants. Other panels repeat GUARDED (left or right) and HELD (left, repeat, left release). Nothing is wrong at runtime. The problem is duplication. The shared mouse helper header already defines MOUSE_LEFT, MOUSE_WHEEL_UP and MOUSE_WHEEL_DOWN, so the combinations belong there too, under names that say what they mean. I'm putting MOUSE_LEFT_OR_RIGHT, MOUSE_HELD, MOUSE_STEP_UP and MOUSE_STEP_DOWN next to the raw flags.

I could keep the short local names as aliases of the shared ones. That would still leave one declaration per file, so I'm removing them and using the shared names directly. The bit values must stay exactly the same. MOUSE_STEP_DOWN has to equal MOUSE_LEFT | MOUSE_WHEEL_DOWN, and MOUSE_STEP_UP has to equal MOUSE_LEFT | MOUSE_WHEEL_UP, so the down and up rectangles don't swap wheel directions. The same care applies to the HELD and GUARDED replacements in the other panels. I should also search for any remaining local DOWN/UP/GUARDED/HELD definitions that would clash with or shadow the new names. A useful test is a static_assert that each new mask equals its component flags. That keeps the knobs' click-or-wheel behaviour fixed.